Today a put that completes a file places it over the old copy right away, before the sender commits. If the device restarts between puts and the commit, the sender may mark files backed up that were never placed. Placement should happen at commit. The commit should report per file what could not be placed. A commit should be refused when the device no longer holds what the sender counts.

Right now a put checks each complete file against its CRC and then placeAll flushes it and renames it over the old copy, reporting done_i or error_i within that put. The commit only confirms that what has been put is on disk, and the sender then marks every file it stored as backed up. So placement and acknowledgement are split across two requests with nothing tying them together. If the receiving side restarts in between, the sender has no way to tell what was really placed.

I'll have put only reply done_i for a checked file and hold it as pending per peer and record. Commit will then flush the pending files, rename them, flush again, and list in its body, as NUL-ended index and reason pairs, the files that could not be placed. The sender sends the count of files acknowledged done since the last commit, and the receiver refuses the commit when that count differs from what it holds. The sender skips the failed indices, reports them through fileFailed, and marks the rest. The protocol comment at the head of this file has to describe all of this. A test should pin down three things. A mismatched count is refused and places nothing. A matching commit replies ok. An empty body means nothing failed.